How a setting change meets a running acquisition is decided in several places, and they disagree. The settings table declares for each setting whether it changes live, between two frames or needs a restart. Yet the single setters ignore this: a filter value is stored directly, the colour mode and mirrors each have their own code, and Travik_SetSubSample accepts a mode but then stores 0. Loading a profile follows yet another path. Every change, whether from an export or a profile, should follow the setting's declared policy, including refusal while a recording runs.

Today each setter decides on its own how to meet acquisition. SetFilterValue and SetAutoIris just call StoreSetting. SetMirrorH and SetMirrorV wrap it in ChangeUnderImageLock. SetColorMode searches kColorModeBits and calls ChangeAcquisition when acquisition is not idle. SetSubSample checks the range and then assigns m_subSample = 0 on every path, so the requested mode is dropped. LoadProfile has its own copy of the logic. ChangeOf finds the strongest Change among the settings that differ. ApplyProfile then calls SettleAcquisitionState, treats Change::Restart with m_acqState != kIdle as a restart, and refuses if RecordingRuns. Otherwise it uses ChangeUnderImageLock or ChangeAcquisition. The table's `change` field is read only by the profile path, so the setters can drift from it, and they have.

My plan is one owner of acquisition state, m_acquisition. It gets a Change(policy, fn) that settles the state, picks live, between-frames or restart, refuses a restart during a recording, and reports the error itself. It also gets an IsRecording query. The Change enum becomes ChangePolicy in its own header, and the table field becomes `policy`. I prefer this to adding the same checks to every setter, because those copies are exactly what drifted. A thin CTravik::ChangeSetting passes setting.policy and a lambda that calls StoreSetting, and the setters call it. SetColorMode checks the bits against the setting's range and returns early when ReadSetting already gives that value. SetSubSample stores the mode it was given and returns early when m_subSample already equals it.

For a profile, PolicyOf starts at BetweenFrames rather than Live. The old code also put any non-restart profile under the image lock. Keeping that floor means no frame sees half a profile, even when every changed setting is live on its own. ApplyProfile hands the policy and the apply lambda to m_acquisition.Change.

On failure, the profile result still needs a reason, and I can no longer tell from the local logic which branch failed. So the lambda sets an `applied` flag. If it ran, the restart after it failed. If it did not run and IsRecording holds, the recording blocked it. Otherwise the camera refused. Whether the owner's refusal during a recording matches what ChangeAcquisition used to do for SetColorMode still needs a look. The callers of SettleAcquisitionState and RecordingRuns also need checking, now that the owner takes over that work.

Tests should pin these cases down:
- Travik_SetSubSample actually stores a non-zero mode.
- SetColorMode with an unchanged value returns 1 without restarting, and with a new value during a running acquisition restarts it.
- Colour mode or sub-sample changes are refused while recording, both from the setter and from a profile, and the profile gives the recording message.
- A profile that changes only live settings is still applied between two frames.
- A failed restart after the apply reports "the profile was applied, but acquisition did not start again".